The elderly-or-disabled credit currently treats a filer as aged either when the 65-or-older box is set or when the birth date implies it. Age should follow the form's 65 indicators only. The birth-date check belongs with line 37a, so it should not be repeated here.

In calculateFederal, filers.aged[0] is true when TP65 is set or when sixtyFiveBy2002 passes for TPDOB. filers.aged[1] is the same for the spouse, gated by joint. Because of the birth-date fallback, a filer can count as aged for Schedule R even when TP65/SP65 is clear. That means the credit's age test and the line 37a boxes can disagree. The comment I am adding says the birth-date derivation happens with line 37a, so I rely on TP65/SP65 being the single source of truth. I still need to confirm that the line 37a code actually sets those flags from TPDOB/SPDOB before this point runs.

I am keeping the joint gate on the spouse, and the disabled and livedApart handling stays as it is. If sixtyFiveBy2002 is now unused here, it may be dead code worth checking. A test should pin down two things. First, a taxpayer with a pre-cutoff DOB but no TP65 gets aged only through the line 37a path. Second, a non-joint return never marks the spouse aged.